When the program is asked to quit while it has no event loop of its own (a test drives it), stop() must wait until every running modal wait has returned. Today this is done by repeatedly re-queuing a check. Other code will need the same "once unwound" hook.

Right now requestExit, when m_inEventLoop is false, queues stopWhenUnwound with a zero timer. That method checks ModalWait::depth() and re-queues itself for as long as any wait is under way. The result is a busy poll: every pass of a nested loop posts a new timer just to look again. The "run once the waits have unwound" logic also lives inside Application, even though it is really a property of ModalWait. I want ModalWait to own this. It can keep a list of pending callbacks tied to a context object. When the last wait's Scope is destroyed, it posts them to the UI thread. If no wait is running when the callback is registered, it posts them right away. Application then calls ModalWait::whenUnwound with a lambda that calls stop(), and the private stopWhenUnwound declaration goes.

There are several edge cases. With nested waits, only the outermost scope's exit should release the callbacks. When nothing is waiting, the call must still be queued, not run synchronously, to match the old zero-timer behaviour. If the context dies first, the entry is dropped, which is probably what postToUi does with its pointer; I need to check. A test should cover four things. requestExit during a wait must not stop until the wait returns. stop must run exactly once. It must run only after nested waits all unwind. With no waits, it must run from the event loop, not inline.